The packet capture sometimes labels a connection's packets with the wrong TCP endpoints. This is most visible on the close record: by the time a link is torn down, the socket may no longer report its local address and port. The closing packet then lands under a different flow than the data that came before it, or one with zeroed fields. Every captured packet of a link, including the close, should carry the same client and server address and port pair, fixed when the connection is made.

Today `capture` rebuilds both endpoints on every call. The local side comes from `link.socket->localAddress()` and `localPort()`. The peer side comes from reparsing `link.address`, the display text produced by `addressText`, with `QHostAddress`, plus `link.port`. Client and server are then picked by `link.passive`. This has two weak points. First, the socket is queried at whatever moment a packet is logged, and on the close path it may already be disconnected, so the local address and port can come back empty. Second, the peer goes through a round trip via display text, and if `addressText` formats the address in a way `QHostAddress` does not parse back to the same IPv4 value, the peer field is wrong. That second point probably needs a check of `addressText`. It also does socket calls and string parsing on every captured packet.

I would compute both endpoints once in `attach`, where the socket is live and `peerAddress()` is available directly. I would store them as `client` and `server` on `Link`, using the same passive-means-peer-is-client rule. `capture` then just passes `link.client` and `link.server` to `tcp` and `tcpClosed`. The `received == link.passive` direction logic stays as it is. Caching the raw numbers is simpler than caching a string or keeping the socket query and adding a guard for the disconnected case.

`link->passive` has to be set before this point in `attach`, which I should confirm. Non-IPv4 peers still map to 0 through `toIPv4Address`, as before. A test should open a link in each role, send data, close it, and check that the data records and the close record share the same client and server endpoints in the right orientation.